Simplifying powers and roots can change where an expression is defined or what value it takes. (x^2)^(1/2) comes out as x instead of |x|, and (sin x · sin x)^(1/2) as sin x. A negative constant under an even root or a fractional power is pulled out as a factor of i, so sqrt(-(x+1)) or (-2x)^(1/2) stop being real where they were real before. Large whole powers can also be multiplied out into a number with no value. Results should stay equal to the input wherever the input is real, and powers that cannot be expanded exactly should stay as powers.

Today powerOfPower simply multiplies the exponents: (base^a)^b becomes base^(a·b), whatever a is. powerOfMonomial distributes the power over the coefficient and each variable factor. powerOfProduct raises each factor on its own. The sign is lost wherever the inner exponent is even and the combined exponent is not. Mode 600's root already writes bars in that case, so these paths disagree with it. extractPerfectPowers and rootOfQuotient have a related flaw: they split a negative constant off as a root of its own. That yields i·sqrt(x+1) or i/sqrt(x), which is not real on the half-line where the input was.

The common question is whether x^e, with e even, raised to a given power, leaves an odd power of x. I will put this in one local helper, leavesOddPower. It multiplies e by the power and evaluates the product. A near-integer result is odd or even by rounding. Otherwise the helper approximates a fraction and looks at whether its numerator is odd. So (x^2)^(1/2) and (x^-2)^(3/2) get bars, while (x^4)^(1/2) and (x^2)^(1/3) do not. Exponents without a value are left alone. This is simpler than tracking sign conditions symbolically, and it matches what the root mode does. If the fraction approximation fails, I lean toward bars, because a redundant absolute value is correct where a missing one is not. All of this applies only when absForEvenRoots is nonzero, which means the mode does not treat variables as positive. powerOfPower also applies it when there are no options.

In powerOfProduct, equal factors have to be grouped with isEquivalent before the power is distributed. Without grouping, sin x · sin x raised to 1/2 gives two separate square roots, and the square never shows. I group only when bars are wanted and the exponent is not an integer, so integer powers keep their current shape. In powerOfMonomial I set the barred variable factors aside, distribute over the remaining term, and multiply back |v|^(e·p) for each factor set aside.

For negative coefficients under a non-integer power, the sign should stay with the variables: (-2x)^(1/2) becomes 2^(1/2)·(-x)^(1/2). A bare coefficient of -1 is left untouched, since there is nothing to gain. Under even roots, extractPerfectPowers negates negative constant factors and keeps an odd count of signs inside as a -1, but only when the radicand has variables. rootOfQuotient negates both numerator and denominator when the negative constant sits opposite the part with the variable. The logarithm expansion elsewhere gets the same sign-keeping treatment, so log(-2x) and sqrt(-2x) now behave alike.

powerToRepeatedProduct has a separate problem. Multiplying out a large power can go beyond the exact range; the new comment names 10^10 and 2^31. When that happens the result is a number with no value. I will merge the term branch and the product branch so both reach one check after resimplify. Before expanding, I snapshot the expression and MNumber::undefinedCount(). If the count rises and an undefined coefficient appears that was not there before, I restore the snapshot and return false, so the power stays as it was.

Tests should check each of these cases. (x^2)^(1/2) gives |x|, (x^4)^(1/2) gives x^2, (x^2)^(1/3) has no bars, (x^-2)^(3/2) gives 1/|x|^3, and (sin x sin x)^(1/2) gives |sin x|. (-2x)^(1/2) splits as above, sqrt(-(x+1)) keeps its sign inside, and sqrt(-1/x) becomes 1/sqrt(-x). A power too large to expand is kept unchanged. A mode that takes variables as positive still drops the bars.